When the browser database deletion runs SQLite's shell, only the main database file is opened by name inside the proven folder. SQLite's own journal, log and deletion files are created and removed by SQLite itself. These side files should be bound to that same proven folder as they are made, like the database file. The file's overview comment should say so.

The overview says the shell starts in the proven folder and opens the database alone by its bare name, never following a link. It says nothing about binding the journal, log and deletions SQLite makes on its own once the transaction runs, though it does mention the log or journal being opened, and the shell-side file's layer now governs those. The shell-side file now loads our SQLite file layer, guard(), as its first part, with ".load" and then ".open --nofollow" of "file:<name>?mode=rw". That layer binds every journal, log and deletion to the folder as SQLite makes them. So this summary must tell the same story, or a reader would think only the open is confined. I am updating only the comment here. The flow through BrowserDatabaseShell is otherwise unchanged, and the later checks on what the shell holds still apply.

I should still check that whatever builds the shell's first part emits the load before the open. I should also check that the layer's path is resolved from somewhere the deletion trusts. A test should show that the journal or log SQLite creates during the transaction lands in the proven folder. It should also fail the run if the layer cannot load, instead of quietly going on without it.